The line editor's handling of non-ASCII text can only be tested for the encoding the build was compiled for. On a UTF-8 build, every double-byte (Shift_JIS) editing case is skipped. On other builds, the UTF-8 cases are skipped. Nothing covers a single-byte code page such as 1252. Editing should follow the code page actually in force when the program runs. Each build should verify the UTF-8, Shift_JIS and single-byte rules, so that cursor movement and erasing never split a character or treat a lone byte wrongly under any of them.

Today the editor tests guard themselves with PLATFORM_UTF8. The UTF-8 cases (moving and erasing whole multi-byte characters, wide ideographs taking two columns, a character starting with 224 being text, a UTF-8 prompt counted in columns) call GTEST_SKIP when the build is not UTF-8. There is no double-byte editing test at all in this file. The char-class tests elsewhere show why: the high-byte table is fixed per platform, so a given build only ever knows one set of rules. A bug in the Shift_JIS path of the editor would therefore go unnoticed on the machines where most tests run.

The real need is that the text code page becomes a runtime property, taken from the system and settable. With that in place, I can pin the code page inside each test with a scoped guard from a shared test-support header that restores the previous one on exit. Then no test has to skip. I prefer this to building and running the suite twice under different platform flags. It keeps every rule exercised in one run, lets the fuzzers pick Shift_JIS or UTF-8 from an input bit, and matches how the other test files (char class, read_word, completion, keyboard line) are being converted.

The new Shift_JIS test should hit the awkward cases deliberately. I use 0x95 0x5C, whose second byte is the backslash byte, and 0x88 0x9F, whose second byte also falls in the lead range. The editor must step and erase by whole pairs rather than by bytes. On screen, stepping left over a pair has to back up two cells, and Ctrl-D and Backspace must take both bytes and redraw the tail with the right padding. After the key sequence the line should be just "\x88\x9F", and the output should match exactly, including the erased() padding. A lead byte that Enter cuts short, such as a lone 0x82, must survive as a byte of its own rather than being dropped or swallowing something.

A single-byte code page needs its own check, because 1252 reuses bytes that would be leads in Shift_JIS. Under 1252, 0x82 and 0xE9 are each one character. So after typing "caf\xE9\x82", pressing key 2 (probably one step left) and then Backspace should remove only the é. The line left behind is "caf\x82".

The existing UTF-8 tests simply switch from skipping to pinning CODE_PAGE_UTF8. Their expectations stay as they are. The DoubledPrefixIsTheTextByte224 case needs no guard as far as I can tell, but I should confirm it does not depend on whichever code page a previous test left behind, since the scoped guard restoration is what keeps tests independent. The code-page machinery itself (set_code_page, the lead ranges reported by the system, text_is_utf8) lives outside this file and needs its own coverage in the char-class tests.